The quality graph's legend text for multiple renditions is rebuilt every time it is asked for, which is probably during every paint and hit test. Each time it formats SSIM, PSNR and worst-frame figures again. The lines should be worked out once, whenever the renditions change, and then reused.

At present `legendLines()` walks `m_curves` on every call and returns a new QStringList. For each curve it formats either "%1: not measured" or the SSIM/PSNR/worst-frame line using `tr`, `arg` and `decibels`. Those figures only change when `setRenditions` replaces the curves, so redoing the formatting on every call is waste. The callers probably include the paint code and `legendLineRect`. The header already keeps `m_scale` for the same kind of reason: it is worked out once, not at every paint. I mean to follow that pattern.

I'll add a `QStringList m_legend` member. `setRenditions` will clear it next to `m_curves` and fill it right after the curves are built. `legendLines()` becomes an inline accessor that returns a const reference. The case with one rendition or none still yields an empty legend, because `m_curves` stays empty then. I need to check whether any other code changes `m_curves`, since it would have to rebuild `m_legend` too. A test should confirm that the legend text and count are the same as today, including the "not measured" line, and that a later `setRenditions` call replaces the old lines.